The spoken-name lookup assumes its table is stored in Control's order, so reordering or omitting a row silently gives a control the wrong name. Each lookup should find its own row. The layout table's comment should state the ordering that is really relied on, and the Qt form code should read more cleanly.

Right now SpokenFor indexes kSpoken with static_cast<int>(control). That only works while every Control has a row in exactly enum order. A missing or moved row quietly returns another control's strings, or reads past the table. I'll search kSpoken for the row whose control matches and fall back to the first row, so a gap gives a predictable result instead of a wrong or out-of-range one. A linear scan is fine for a table this small. kControls, by contrast, really is laid out one row per Control in the order they are created, so its comment should say that.

In the Win32 form, SetFieldHeight uses only the HWND, message calls and GetWindowRect, and no member state. So it can become a free helper in the anonymous namespace next to Measure, declared before AddControl, which calls it. Its member declaration in the header probably has to go, and that still needs a look.

In the Qt form, NewLabel builds the label text inline inside a long conditional. I'll pull the QString::fromUtf8 result into a local. ResultLabel still gets no text, and the other flows still receive it. LabelOf and ListOf become one-line definitions with the same behaviour.

A test should check that SpokenFor returns the matching row for every Control, and that label text and word wrap in the Qt form are unchanged.